The triangle drawing file mixes two jobs. Besides deciding which way a triangle faces and drawing it, it also rejects triangles outside the view volume and sends the others to the clipper. The clipper, in turn, calls back into this file for the triangles it leaves inside. That makes the two files depend on each other. A triangle the clipper has already found inside is also tested against the view volume a second time. Clipping should own the decision about the view volume. This file should only take triangles already inside it, so the layering reads one way and each file has a single purpose.

Today `glTriangleRoute` does two things. First it ORs the three outcodes. If any is set, it returns `glDrawTriangleClip` unless all three share a bit, in which case it returns null. Otherwise it computes the window area with exact 64-bit differences and picks the front or back drawer, or null for zero area or a culled face. `glDrawTriangle` wraps that route.

The trouble is that this file includes `gl/gl_clip.h` only to name `glDrawTriangleClip`. Meanwhile `clip_triangle`, on finding `any == 0`, calls `glDrawTriangle`, which re-runs the outcode test it has just done. The two halves of a triangle's route live in the wrong homes.

I plan to keep only the facing half here, as a function that assumes the triangle is inside the view volume. I'll move `glTriangleRoute` and `glDrawTriangle` into the clip file, where they are defined by outcode rejection followed by that facing function. `clip_triangle` will call the facing function directly for inside triangles.

I could instead forward-declare `glDrawTriangleClip` here to drop the include. That hides the cycle rather than removing it, and it keeps the doubled outcode test.

This file then includes its own header instead of the vertex pipeline header. That new header declares `glDrawPoint`, the facing function, `glRouteReadsColour` and the four drawers, so its comments must say that the route comes from `gl_clip.h`. The pipeline source will include both `gl/gl_clip.h` and the new header. Tests that used `gl_vertex_pipeline.h` only for the vertex stages should switch to `gl_vertex_stages.h`.

The clip file is also dropping its `transform_cut_vertex` wrapper, relying on `glTransformToWindow` to keep a vertex's own colour when lighting is off. That behaviour lives elsewhere and still needs checking there.

Tests should pin down that `glTriangleRoute` still returns the same results. A triangle straddling a plane should get `glDrawTriangleClip`. One wholly beyond a shared plane should get null. A triangle fully inside should get the same front, back or null drawer as the facing function, with zero area and culled faces still drawing nothing.